When the slave's pipe to the master fails while sending a request or reading the reply, the error code the slave returns is unreliable. In several places it is whatever the context last recorded as an error, which can be zero, so a broken exchange can look like success. Node and port creation patch around this with their own fallback, so the paths disagree. Every failed exchange with the master should report a real, consistent non-zero error, so callers never treat a broken request as done.

Right now `readStatus`, `readStatusAndId` and `sent` fall back to `zif_getLastError(context)` when a wire read or write fails. That only works if something earlier stored an error on the context. If the failing wire call did not, the function returns 0 and the caller thinks the master accepted the request. `remoteNewNode` and `remoteNewPort` notice this and add their own fallback: they call `zif_getLastError` twice and return `ZIF_ERR_INVALID_ARGUMENT` when it is zero. Those long ternaries also fold a `serving` check into the send condition. So there are two different error policies for the same kind of failure.

I want one rule for this. I'll send every "the exchange failed" result through `statusOf(false)` on the Slave. That keeps the whole question of which non-zero code to return, and whether the context's last error is used, in one place. The other choice would be to copy the node/port fallback into the three helpers. That would repeat the double lookup and would still not cover any other callers. For `remoteNewNode` and `remoteNewPort` I'll compute the write chain into a local `sent` and then pick between `readStatusAndId` and `statusOf(false)`. This reads the same as the other request functions. It also drops the explicit `serving` gate in these two functions. Before I do that, I need to check that a slave which is no longer serving still gets a failure here and does not write a request down the pipe. That could happen through the wire writes failing or through another guard. I'll also add a comment on `sent` saying what its `ok` argument means.

Tests should make a write fail and make a read fail, including reading the id after a zero status, with no error recorded on the context. Each path must return a non-zero status. They should also confirm that node and port creation on a slave that is not serving still return an error.